When a tablature document is recompiled, the parts list and the grid-line list are rebuilt from empty every time. On long songs they grow step by step and reallocate many times while compiling. Recompiling an unchanged or slightly edited document should make room for about as many parts and grid lines as the last compile produced. The text length should cap that room, so a document cut down to a few lines does not get a large allocation.

Right now `compile` replaces `song_` with `emptySong()`, resets `state_.parts` to a fresh `SongParts`, pushes the placeholder part, and creates a new `GridShapes` for `grid_`. Both vectors start with no capacity, so every recompile grows them from zero. In an editor that recompiles on each keystroke, the last compile's counts are a good guess for the next one. So I read `song_->parts().size()` and `grid_->lines.size()` before the old song and grid are dropped, and reserve that much in the new containers. `grid_` may be null on the first compile, so that case gives zero.

I cap the old counts by the text size. A part probably needs at least some characters, so I cap parts at `text.size() / 16 + 2` and grid lines at `text.size() / 4 + 1`. A document replaced with something tiny then doesn't keep a large stale reservation. Reserving never changes what gets pushed. A test should check that a recompile gives the same parts and lines. It should also check that shrinking the text bounds the reserved capacity.